In the filter pane test that checks the header never counts too-complex lines as matches, the `matches` ternary is wrapped awkwardly across three lines. Its layout does not match the project's formatter style. The behaviour should stay exactly the same, and the code should read more cleanly.

The test computes `matches` by checking whether the filter's progress state is `FilterState::Done`. When it is done, it reads the number in the header before " of ". Otherwise it reads the number between ", " and " match". It then compares that number with the row count minus the rows marked undecided. The logic is fine. The problem is the layout. The two branches of the ternary are aligned under the `?`, which forces the second `numberBetween` call to spill its last argument onto a third line.

I'll break after the `=` and put each branch on its own line. That way the done branch and the in-progress branch sit visibly parallel and each call fits on one line. The arguments and their order stay the same, and so does the `EXPECT_EQ` that follows, so the test's assertions and what it pins down do not change. The `numberBetween` call inside the following `if (marked > 0)` block is left as it is.